The editor test fixture makes only the current fighter's data folder its own before saving. If the editor shows or switches to another fighter, that fighter's folder is still a link, so a save can write into the build's real data. Every linked fighter folder should be isolated, so that no save from a test ever changes the build's files.

Today SetUp looks only at Folder(). If that path is a symlink, it reads the target, removes the link and copies the whole source tree recursively into its place. That protects one fighter. Any other fighter folder the data folder links from the build stays a symlink. When the editor shows another roster member, its saves go straight into the build's data. A recursive copy of every fighter would also work, but it copies every file for every test, which is wasteful. Instead I walk folder_.Path(), collect each entry that is both a symlink and a directory, and collect them first so I don't change the directory while iterating over it. For each one I replace the link with a real directory holding per-file symlinks to the source.

This works because a save writes either a new file, which lands in the private directory, or puts a file in place over a link. That swaps the link out rather than writing through it, though it is worth confirming the save path really does a replace and not an in-place write. Plain files and non-linked entries are left alone. A test should save from a fighter other than the current one and check that the build's copy is unchanged.